The shared-memory channel code does not follow the project's naming conventions: members carry a trailing underscore and constants a "k" prefix. ShmChannelServer, the server, the buffer client and their tests should use the same plain names as the rest of the codebase, so the code reads consistently. Behaviour should stay exactly as it is.

ShmChannelServer stores its channel, client-thread watch, client handle and handler reference in members named with a trailing underscore. Run waits on the request semaphore with the thread handle and client handle, serves each request, and posts the response. The same style appears in ShmServer, SharedMemoryBufferClient and the test doubles, so I rename them all together and fix the header declarations to match. Constants such as kThreadChannelSize, kManagementChannelSize and the management prefixes drop their prefix. kRegisterThreadRequest becomes RegisterThreadRequestType, probably because the plain name would clash with the existing RegisterThreadRequest type.

One edge case is that the constructor parameters now have the same names as the members. In a mem-initializer such as channel(std::move(channel)), the outer name is the member and the argument is the parameter, so the result is correct. The constructor body is empty, so no shadowing can cause harm. Nothing in Run changes beyond the names. The existing shared-memory tests should keep passing with only their names changed, which confirms the rename did not change behaviour.